The Modbus TCP server has two problems with how it decides to drop a peer.

First, a client can send part of a request and then go quiet. Today that connection stays open forever and holds a descriptor. A request left unfinished for about a slow master's byte time-out should close its peer quietly. The limit should be settable, and its clock should run only while we are actually reading that peer. A peer that simply sends nothing between requests must stay.

Second, a master that reads slowly but steadily through a large system send queue gets closed as stalled, even though bytes are still moving. It should be kept.

Right now a peer's unwritten answers sit in `peer.output`, and `outputMovedAt` is stamped whenever the system takes some of them. `onOutputStall` closes the peer once that stamp is older than `m_outputStallWait`, which defaults to 30000 ms. The weak spot is the send queue. The system can hold far more than the peer's window, and while the peer drains it at a steady pace, our own output does not shrink at all. From our side the output looks frozen, so a live, reading master gets cut off. On the input side nothing limits time at all. Bytes collect in `peer.pending` until `answerPending` can cut a whole frame. A peer that sends half a frame and stops holds its descriptor for as long as it stays connected.

For the stall, I treat a change in the system's send queue as movement too. A small helper reads SIOCOUTQ on the descriptor and returns -1 when the ioctl fails. `queueOutput` records the size in `peer.sendQueue`. `onOutputStall` compares the current size against that value, and if it differs, stores it and restamps `outputMovedAt`. If the queue cannot be read, both values stay -1 and the old behaviour holds unchanged. This needs `linux/sockios.h`. The file already uses `sys/ioctl.h` and poll, so it is probably Linux-bound anyway, but that still needs a look against the build targets. I prefer this to simply raising the 30 s wait. A longer wait would also delay freeing descriptors of peers that are truly gone.

For partial requests, I add `partialSince` per peer, with -1 meaning no unfinished request is being timed. The right place to keep it is `updateFlow`, since that already decides whether the notifier reads the peer. When the peer is read and `pending` is non-empty, the clock starts if it isn't running. When the peer is not read, or `pending` is empty, it resets. The reasoning is that bytes still waiting unread in the system are not the peer's fault. A peer we stopped reading for backlog, full output or an active receiver must not be charged for that time. In `answerPending`, I reset it as soon as a whole frame is cut, so the next request gets its own time from its first bytes.

One shared single-shot `m_partialTimer` is enough, armed for the earliest due peer. `updateFlow` starts it when it is idle. `closeLatePartials` scans the peers, skips those without a partial and those currently `receiving`, and collects the late targets first. Only then does it call `closePeer`, because closing probably changes `m_peers` during the iteration. Finally it re-arms the timer for the nearest remaining deadline, unless the timer is already due sooner. Closing is quiet, with no error string, as for a lost peer. The master can reconnect and send its request whole.

The public side gains `partialRequestWait()` and `setPartialRequestWait()`, defaulting to 1000 ms; whole requests are a few hundred bytes at most. The class comment and the `outputStallWait()` description in the header need to mention the send queue and the new limit.

A test should cover five cases. A raw socket that writes half a request is closed after the wait. An idle connected socket with nothing pending stays open. A request split across pauses that are each shorter than the wait is answered. A peer not read because of backlog is not closed for its partial. A slow reader with a large send queue outlives `outputStallWait()` as long as the queue keeps changing.